Two test suites each carry their own private routine for reading and parsing the journal file (logs/journal.jsonl), and the two disagree. The records tests fail when the last line has no line end. The station tests allow a torn last line only when asked to. Any change to the journal's format, or to what counts as a well-formed journal, now has to be made twice and can quietly drift. I want one shared way for every test to read the journal, with a single definition of a whole line. Callers should be able to say whether a torn final line is tolerated.

In the station tests, TestStation::journalLines(bool lastMayBeTorn) reads logs/journal.jsonl through the dir fixture and splits it on '\n'. It parses each piece with QJsonDocument and keeps the objects. It calls QTest::qFail on any piece that is not an object, unless that piece is the last one and either lastMayBeTorn is set or the piece is empty. TestRecords::journal() in the other suite does similar work with different rules. It fails outright when the text is non-empty and does not end in '\n'. It skips empty pieces wherever they occur and fails on any other non-object. The two express one idea, that the journal is whole JSON lines, with different edges. Both already reach the file through dir, so that fixture is the natural owner of a single parser.

I will move the parsing onto the fixture as dir->journalLines, taking the same torn-last-line flag and defaulting to strict. That keeps the SIGKILL case expressive: journalLines(true) while the killed Velmora may have been mid-write, and the plain call after the next Velmora ends on SIGTERM, when every line should be whole. The alternative is to keep a per-suite wrapper that forwards to the fixture. It would only rename the call and invite the local rules to come back. In this file I drop both the declaration and the definition, and I drop the QJsonDocument include, which only the helper used. QJsonObject stays because the tests still hold QVector<QJsonObject>. TestRecords::journal() goes away the same way, and its call sites switch to dir->journalLines().

The edge cases need a deliberate choice in the shared helper. An empty file splits into one empty piece and should give no lines, not a failure. In strict mode I probably want the records rule that the file ends in a line end. That is stricter than what the station helper's false branch checked, so the SIGTERM check gains that requirement. That seems right for a cleanly stopped writer. In torn mode, only the final piece may fail to parse. A bad line in the middle must still fail the case, or the SIGKILL test stops proving that earlier lines survived whole.

The existing cases already exercise both modes: the kill-then-restart case expects 3 lines, then 5 with the first 3 unchanged. The records cases call the strict form many times. After the move I need to confirm that those counts still hold. I also need to confirm that a missing final line end fails only in strict mode.